The bevel button's tests check designer metadata rather than behaviour: the exact description text attached to a property, including its misspelling, and the declaration order of the button's signals. No caller depends on either, yet both tests fail on harmless edits and reorderings. The tests should cover only what the button visibly does.

Two tests in the BevelProperties suite read bvlBUTTON::staticMetaObject directly. DescriptionsForADesigner looks up the "UseTransparency" class info, compares its value word for word against a sentence that begins "Returs/sets", and requires an "AccessKeys" entry. EventsInTheirOrder walks the methods from methodOffset to methodCount, collects the signals, and expects exactly Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseExit, MouseMove, MouseUp, propertyChanged in that order. Both pin how the header is declared, not what the button does. Reordering signals, fixing the typo, or dropping a description would break them although nothing that connects to the button would notice.

I could update the expected text and lists instead, but that only pins the next version of the same details, so I am removing both tests. The behaviour tests above them, such as EnabledMarksTheState, stay as they are. I still need to check whether any includes, such as those for std::vector, std::string or QMetaMethod, are now used only by these tests. I also need to check whether anything connects to these signals by string name, since that code would depend on the names. Coverage of events should come from tests that trigger an input and check that Click or MouseUp is emitted.